Functions that are looked up at run time from system DLLs are each resolved by hand, with a private function-pointer type written out by hand and a memcpy or double cast. These copies drift and can disagree with the real declarations. Each lookup should come from one shared place, with types taken from the SDK declarations.

Right now preciseTime() asks kernel32 for GetSystemTimePreciseAsFileTime through GetModuleHandleW and GetProcAddress. It defines PreciseTimeFn by hand as VOID(WINAPI*)(LPFILETIME) and copies the FARPROC across with memcpy behind a static_assert on size. The other lookups do the same thing with small differences: NtQueryObject and NtQuerySystemInformation use int where the real enum belongs, and the event-log binder uses a double reinterpret_cast. I want one helper, systemFunction<Fn>(module, name), in a shared support_win32.h. It should yield nullptr when the module handle or the export is missing, so callers keep their existing null checks, and this file includes that header in place of windows.h. Pointer types become decltype of the real declaration, so the compiler checks the signatures.

The precise-time function is a problem here. The headers declare it only when building for Windows 8 and later. I could raise the target version, but that would change what the whole build assumes. Instead I type it as decltype(&::GetSystemTimeAsFileTime), which has the same signature. The ntdll callers need winternl.h and explicit enum casts. A test should check that the helper gives nullptr for a missing name, and that preciseTime() still returns a callable pointer on current systems.